The diffuse (scattered) part of the synthesised room impulse response starts at each channel's direct sound. That is physically wrong. Scattered energy only exists once sound has met a surface, so it cannot arrive before the earliest first-order reflection of that source–microphone path. Today the field fills the gap between the direct sound and the first reflection with noise, which smears the clean onset and makes rooms with distant walls sound wrong. Each channel's diffuse field should stay silent until that path's first reflection arrives. Overall timing and the relative delays between channels should stay as they are.

Right now DiffuseField takes a per-channel vector of direct-sound arrival times. It uses them in two places. In the per-bin shaping in render(), the specular share decays as specularPerSecond raised to the time since the direct sound, and the field fills in whatever the image sources do not carry. After the frames are rendered, each channel is zeroed from sample 0 up to the direct arrival, converted through offsetSeconds and the sample rate. Both treat the direct sound as the moment scattering can begin. That is the cause. Between the direct sound and the first wall hit, the field adds noise that has no physical source.

The fix is to feed the field the first-reflection time of each path in place of the direct time. I keep the rest of the class unchanged, so I am renaming the member and the constructor argument to firstReflectionSeconds. The exponent of the specular decay and the zeroing then both measure from the first reflection. I also update the comment so it says why the early samples are cleared. A simpler-looking option would be to keep passing direct times and add a fixed delay, but that has no basis in the geometry. The first reflection depends on where source and microphone sit relative to all six surfaces.

The caller in RoomSynthesiser must compute these times. A helper on ImageSources is the natural home, because that class already knows the room. It takes the nearest of the six first-order images: source mirrored in x=0, x=width, y=0, y=length, z=0 and z=height, with distance over speedOfSound. The ImageSources instance has to be built before the diffuse field rather than after it. The earliest-arrival offset must still come from the direct sound so the file's start and relative channel delays do not move. The clamp with jlimit (0, numSamples, …) already covers a first reflection that falls before sample 0 or after the end.

Tests should pin down three things. The diffuse output is exactly zero before ceil((firstReflection − offset)·sampleRate) on every channel. It is nonzero soon after. For a source and microphone near one wall, the cut moves with that wall's distance. The helper's result should also be checked against a hand-computed case, such as a microphone in a cube's centre.